Installing the same package file into two different folders within the same second causes a bug. Both installs write their file list under the same name in the database folder, which is built from the package file name and a per-second timestamp. The second install therefore overwrites the first one's list. If the first install is removed later, the files it deletes are the second install's, and its own files stay behind. Each install needs to keep a file list of its own. Lists that already exist under such a name must never be overwritten.

Right now nonrpm_install_item names the list "." + file + "_" + stamp + ".log", where stamp has one-second resolution. It then writes the list with write_whole and records that path in the database through nonrpm_append_record. Nothing checks whether that name is already taken. Two installs of one package file inside a second therefore collide. The same happens when any stale or foreign list already sits under that name. The later write replaces the earlier list, and removing the first record then acts on the wrong file set.

I could raise the timestamp resolution, but that narrows the window without closing it, and two concurrent installers could still race. What I want is to claim the name by creating the file exclusively with O_CREAT|O_EXCL. If the plain stem is taken, I try "_2", "_3" and so on, up to a bounded number of attempts. Any error other than EEXIST ends the search. The write then goes to the reserved name, and the recorded list path must follow the name actually reserved, not the precomputed one. The field check for ':' and newlines still runs on the precomputed path, but a numeric suffix adds neither character. If reservation fails, I report the same error as before. If reservation succeeds but the write fails, I unlink the empty reserved file so it does not linger.

The test should pre-create lists for the next few seconds' stamps, each with foreign content. It then installs the same package into two folders and checks that the pre-created lists are unchanged. Finally it removes the "one" install via nonrpm_get_list and nonrpm_uninstall_item, then checks that one's file is gone and two's file is intact.